The comments in the fuzz harness no longer describe what the decoder does. They say the decoder only passes over unknown ancillary chunks before the header, and that its size limit is 16384 x 16384 at up to 1 GiB per picture. Both should match the decoder's current rules, so whoever tunes the fuzzer reasons from the right facts.

FindHeader walks the chunks the way the decoder reads them and returns the first IHDR's data. Its comment says the decoder passes over only unknown ancillary chunks before the header, with a lower-case "iHDR" as the example. As I understand the decoder now, it passes over any ancillary chunk at that point, a known one such as tEXt included. I will check that against the decoder. If it holds, the comment should name tEXt next to "iHDR". The walk itself probably already skips any chunk that is not IHDR, so I expect only the wording to change, but I will confirm that.

The note above MAX_FUZZ_PIXELS still gives the old 16384 x 16384 limit at 1 GiB per picture. The decoder limit I now need to confirm is 16 million pixels. At four bytes per pixel that is 64 MiB, so the text should say that. The fuzzer's own cap stays at 1 << 22 pixels, and HugeHeader keeps multiplying the two 32-bit header fields in 64 bits. No behaviour changes here and nothing new needs a test. I only need to confirm the decoder's actual limit and its chunk handling before writing these numbers down.